When the sound device stops playing while a short file is finishing up and its tail is still draining, the user should get the same "The sound device has stopped playing." error as during normal playback. That case has no coverage, so a regression there could go unnoticed.

The failure table already has a case where the card is paused at 1000 via WaveOutPause(1) during ordinary playback. That case expects the "The sound device has stopped playing." message with an empty detail, and the trailing false flag. Nothing exercises the same device stop once the engine has reached PlaybackState::kDraining. Draining is probably handled on a separate path from steady playback, so I want a case that fixes the behaviour there too.

I'll add a FailureCase that stores a short stream, speech.vxs built with MakeStream({150, 1, 0, true, 52}). At 1500 it first asserts with EXPECT_EQ that the engine is really in kDraining, and only then pauses the card. Without that assertion, a change in timing could quietly turn this into a repeat of the playing case. The expected message and flag stay the same as the playing case, because the user-visible result should not depend on whether the engine was draining. If the engine doesn't report the stop in this state, I'll fix it in the engine.